Today `mrvctl download` with several nodes loads them one after another, each by itself. That is slow for many nodes, and it does not behave like the manager's batch download. I want several nodes to go through the batch download, up to 16 at a time. One node should still use the single-node flow. `--retry` should keep its meaning, and the batch confirmation should need `--yes`.

Right now RunCtlDownloads downloads to each node in turn, named by MAC. It then repeats the failed ones up to nRetry times and fills one entry per node. That makes a big node list serial. I'll split it by count. A single node keeps the single-node flow and repeats while it fails, stopping on success, bad input or an unanswered question. Several nodes go to the batch engine, 16 at a time. I answer the engine's target dialog with the nodes' addresses and its retry question with yes, up to nRetry times. I answer its confirmation from --yes. That reuses the engine's own retry and avoids a retry loop of my own around it.

The batch finds nodes by address. So before anything is sent, each node in a multi-node run needs a set IP that maps back to itself. Otherwise I refuse with bad input. The UI needs a per-question answer hook. The warning classification has to count a failed reboot as no reply and the batch's all-done notice as success. The header comment and the help text change to match. A test should pin that a node without an address of its own is refused with exit 2 and nothing is sent.